Closing the settings dialog during a test e-mail, or the log viewer while a log is still being read, leaves that work running on a detached thread. Nothing owns it and nothing waits for it at quit. Such work should be owned in one place and stopped and waited for, within a bound, when the program quits.

Today FrmConfig keeps a raw QThread* m_sender and FrmLOGView a QThread* m_loader. Each destructor just lets its thread run on; the log viewer's destructor says a log still being read "is left to finish by itself". So nothing waits for these threads at quit, and the program can tear down the transport or settings while one still uses them. I am making one owner, BackgroundTasks, created in main after the parts its tasks use and before the windows, and passing it through WindowServices. The windows then only keep a flag (m_sendingTest, m_reading) and the custom destructors go away. I prefer this to per-window joins in destructors because a join would block the window from closing.

This GUI fixture builds WindowServices by aggregate initialisation, so it needs its own BackgroundTasks member, inserted in the same position as in the struct, after dialogs and before runtime. The log viewer test should pin down that closing during a read is harmless: after the window is reset, finish(kQuitBound) succeeds and processing events calls nothing in the closed window.